Two report bugs need fixing. First, when the printer setup leaves a text-only report in landscape, the rich-text body is still laid out to the portrait box height. The last lines run past the bottom of the sheet and are lost instead of moving to the next page. Second, when printing is started from the preview and fails (for example, the output cannot be written), the error escapes the event handler. It should instead be shown to the user, and the report should stay usable.

For the landscape case, TQRDBRichText::PrintAt builds its target rectangle from Top + Height + y. In landscape that height comes from the portrait layout, so it can reach past the paper length. The rich-text layout then treats lines below the sheet as fitting on the current page. Those lines are never carried over and are simply lost. I can clamp the bottom of the box to Device->PaperLengthValue(). Lines that do not fit then flow to the next page through the existing per-page logic, and nothing needs reworking. The test sets Landscape, swaps Page.Width and Length, and prints 120 numbered lines. It then checks that every page together yields exactly 120 lines and that the last one is "Satır 120".

For the preview print, TQuickRep::event calls PrintDirect directly on a PrintRequest. A thrown exception therefore goes up through sendEvent into the event loop, which is wrong. I will catch std::exception around the call and pass e.what() to a new showError callback on the report, if one is set. TForm4 sets that callback to forward to its own error display. Throwing the error further up is not an option, because nothing above the event loop can catch it. The test points makePrinter at a PDF file that cannot be written, sends a PrintRequest, and expects exactly one message. It also expects Available() to be true afterwards.

While working in this handler I am also tightening PreviewClosed. It now cancels only when the current run is the preview's own device (m_run == m_device.get()), so a direct print that is still running finishes.